Reading a library's entries today means building the whole entry list first, and for big libraries, such as the model-name library, that list is large. Callers that only want entries of one kind still pay for decoding everything. Even the check of whether a library's records can be read keeps one integer per record for the whole dataset. We want to walk a library's entries one at a time, in slot order or its reverse, picking entries by kind. Memory should stay bounded to a window of records. Errors should match a full read, so that large libraries stay usable.

In this file, `glh_check_records` takes the record dataspace from `record_space`, then refuses counts above `kMaxReadBytes / kRecordBytes` and checks the stored record type. It then reads the records through `FieldWindows` a window of `kWindowRecords` at a time, adding up slots with `entry_walk::slot_count`. Along the way it copies field `kFieldSpan` of every record into a vector sized to the full record count. After the loop, `entry_walk::visit_entries` goes over that vector to find an entry that runs past the last record. So the check is windowed in how it reads, but it still holds one `int32_t` per record. `record_space` sits in the anonymous namespace, so nothing outside this file can use it.

What I need is a visit of a library's records that hands on the same entries `glh_read_records` would give, without holding them all. It should read in two passes. The first reads integers a window at a time and finds anything `glh_read_records` would reject before any entry is handed on. The second re-reads, with their texts, only the windows holding entries of a wanted kind, and decodes only those. The check and that first pass do the same work, so I would rather they share one walk than keep two copies of the span logic. The public comment on `glh_check_records` should then say that nothing of the records is kept. That no longer describes the spans vector here, so the implementation probably moves next to the new visit code in another file.

The dataspace checks are what both the check and the visit need first: one dimension, at least one record, and the same error texts. I could copy `record_space` into the new file, but then the messages could drift apart. Instead I move it, unchanged, into the `reads` namespace and declare it in the internal header next to `read_key_records`. That header then needs `<utility>` for `std::pair`. The function body stays exactly as it is, so the error statuses and texts do not change. A zero-record dataset is `not_found` with "has no records". A rank other than 1 is `damaged` and names the rank, and a failed read of the dataspace is `damaged` through `hdf5_error`. `glh_read_records` stays in this file and keeps calling `record_space`, now through the `reads` namespace, which this file already uses. Its behaviour should not change.

I have to be careful with one edge case. The first pass read a window, but the second pass fails to read it. By then some entries have already been handed on, so the visit must fail after those entries rather than pretend nothing happened. Callers then need to know whether to keep what they collected. In the model code, `for_each_entry` returns false on failure so the caller drops what was visited. A missing repository or library still counts as no entries, not as a failure. `glh_visit_unit_records` gains a kind filter and a way to report the entry count, and `read_library_records` becomes a visitor. Those callers still need a look to confirm they all treat a partial visit the same way.

An entry over the span maximum has kind 0 for filtering, because `glh_read_records` gives it as all zeros. The filter has to see that same value, so that a visit and a full read agree on which entries are of a wanted kind.

Tests should pin down several things. First, `glh_check_records` equals the slot count of `glh_read_records` on the same library, and the `entries` of the visit equal the filled slots of that list. Second, a visit with an empty filter hands on exactly the filled slots, in order, and in reverse order for `VisitOrder::backward`. Third, a kind filter skips other kinds and counts them in `entries`, not `handed_on`. Finally, the error cases must match: an empty dataset, a two-dimensional dataset, an entry running past the last record, and a count over the one-read limit should give the same status and message as before.